The About box of the year-end withholding program shows only the version and licence lines. Nothing in it names the program, so users cannot tell which program they are looking at. The box should show the program name "Ostrevin" at the top left of the text, above the version line, in bold ＭＳ Ｐゴシック at 16 points. The payroll program uses the same dialog, and its box should stay as it is today, with no name line. Existing callers that pass only the version text and parent should keep working unchanged.

Today `AboutBox` takes the version text and a parent. It builds a picture plus two function-painted widgets, `pbVersion` and `pbLicense`, all from a small helper class in the anonymous namespace that paints through a `std::function`. The text column is a `QVBoxLayout` that starts with `pbVersion`, then 8 pixels of spacing, then `pbLicense`. There is nowhere to put a program name, so the year-end program's box cannot name itself.

I will add a third constructor argument, `programName`. It goes last and defaults to empty, so the payroll caller and any one-argument construction still compile. I will keep the value in `programName_` and expose it through a `programName()` accessor, because the year-end main window's test checks that its box was built with "Ostrevin". The withholding `MainWindow` will pass `q(kProgramName)`. When the name is non-empty, I create one more function-painted widget at the top of the text layout. It draws the name with `gothic(16, true, true)` aligned left and top, so the ink sits in the widget's top-left corner. Its size is fixed from that font's metrics: the name's horizontal advance plus 8, and the line height plus 4. That makes it at least 16 points high. The font is computed once and captured by value in the lambda. The lambda also captures `this`, so it can read the widget's current size when it paints. When the name is empty, no widget is made, the member stays null, and the layout is exactly what it is now. That is why the payroll box looks unchanged.

The new widget is a public member named `PaintBox`. I am not sure why that name was chosen, but the tests reach it by that name, beside `pbVersion`. It collides with the helper class, which is also called `PaintBox`. Inside the member functions, the member name would hide the class name, and `new PaintBox(...)` would stop naming the type. So I will rename the helper to `PaintedBox` and update its three existing uses. I prefer this to a plain `QLabel`: the other text lines are painted by hand, and doing the same keeps the font handling consistent and lets the test grab exactly what was painted. The header needs the new parameter with its default, the `programName_` field, the accessor, and a `PaintBox` pointer initialised to null.

The test should check three things. A box built with only a version has a null `PaintBox`. With "Ostrevin", the widget exists and sits above `pbVersion`. Its grabbed image is at least 16 points tall at the logical DPI, with dark ink within its top-left 8×8 pixels.